The parser runtime types (CVL_ParseStatePlugin, CVL_Message and the parser itself) still sit in a separate `zemra` namespace. The rest of the library lives in `orvo`, so callers and tests mix two names. Everything should be reachable under `orvo` so the public surface reads as one library.

Today this test's RecordingPlugin derives from zemra::CVL_ParseStatePlugin. Its addMessage override takes a const zemra::CVL_Message&, forwards to the base, and records the kind, text and place of each message. The need is purely one of naming. The runtime and grammar types are moving into `orvo`, the namespace the run code already opens. So every spelled-out `zemra::` qualifier here has to become `orvo::`, or the base class and the override's parameter type will no longer resolve. I am not adding a `zemra` alias. It would keep the split alive instead of ending it.

The override signature must match the base exactly, so the parameter type and the base class change together. Otherwise the `override` keyword rejects the declaration. Other users change with it: command-line macro handling, OutputBuffer, the macro-definition tests, and the run code. The run code also swaps its InputLimits include for orvo/Run.h, and probably still needs a look so its static_assert against orvo::kMaxInputBytes keeps meaning something. Behaviour should not change, so the existing recording tests building and passing is the check.